A scan folder can hold a page file whose name the cp1250 code page cannot represent, for example "☃.bmp". Today such a file turns into "?.bmp" on its way in, so its name points at no real file and the page is silently dropped. File names should keep their native form from the folder listing through to opening the file. Cp1250 text should appear only where a name is shown to people or written into messages, so pages like these get packed like any other page.

RunLog::Open takes a std::string_view holding cp1250 text and turns it into a native path with platform::NativePath. It stores the same text in path_ so Append can put it into the IoError message. The platform helpers work the same way: ListFiles converts each filename to cp1250 with Cp1250Path, and FileExists, RemoveFile and the rest take string_views. A name that cp1250 cannot hold becomes "?" in the listing and never maps back to the real file. The loss happens at the first conversion, so fixing it in one place is not enough. Paths have to travel as std::filesystem::path everywhere.

For RunLog, Open will take a const std::filesystem::path& and hand path.c_str() straight to CreateFileW on Windows and ::open on POSIX. path_ becomes a filesystem::path, and path() returns one. The header then needs <filesystem>. Both the Windows and POSIX sources have to change together, because they share that header. The conversion to text moves to the one spot that still needs it: the Append error message, which calls platform::Cp1250Path(path_). Callers that pass cp1250 strings will probably need to convert with NativePath first. I still need to check each call site of Open and of path().

The rest follows the same idea. ListFiles returns filesystem::path filenames. Page lists and page_counter names become paths. Tests convert to cp1250 only when comparing text. The test should pin down that the snowman file is listed as a page, which makes three pages in total, with "1001.bmp" sorted last because numbered pages come after the others. The test should also check that the page list entry is the real file path.